Several presetup-kit commands behave unevenly. `inspect` accepts `--quiet` but still prints its full report. `pack` and `unpack` offer no way to get more detail: which stub was used, or how large the unpacked files are. Byte counts read "1 bytes" when a blob has one trailing byte or the trailer padding is one byte.

Each command also parses its own command line, so options and usage hints cannot be shared across commands. Per-command help hints and a common `--verbose` need all commands to work from one parsed command line.

I want `inspect --quiet` to print nothing and report only through its exit code. I want `pack --verbose` to name the stub it used and `unpack --verbose` to show each extracted file's size. Byte counts should use the correct singular and plural.

Right now `RunPack`, `RunInspect` and `RunUnpack` each take the raw `TArgs` and build a `TOptions` themselves, each with its own list of option definitions (`kForce`, `kQuiet` and so on). So the dispatcher cannot know a command's options before the command runs, and the usage hint printed by `Report` cannot point at the command's own help. The commands header is moving to `TOptions`-based signatures and `Report` now appends a command-specific "--help" hint. So these three functions should take `const TOptions&` and drop their local parsing. The definitions they used to carry, including the pack flags like `--stub`, `--flavour` and `--any-setup`, have to live wherever the dispatcher builds the options now. That still needs a look, and it has to add `--verbose` for pack and unpack.

For `inspect`, `kQuiet` was accepted but never read in the text path. I'll return right after the JSON branch when `--quiet` is set, with the same result the JSON path gives: `kExitOk` if there is no problem, otherwise `Report` with a `DataError`. Because the JSON branch comes first, `--json --quiet` still prints JSON. I think that's reasonable, since asking for JSON is explicit.

For `pack --verbose`, I want to print the stub path. `where` holds it when the stub is opened, but `where` is the error-reporting context and probably gets reassigned later to name other files. So I'll copy it into a separate `stubPath` right after it is resolved from `--stub` or `DefaultStub`, and print it with `EscapeHostForDisplay`. The print goes inside the `!--quiet` block, so quiet wins over verbose.

For `unpack --verbose`, each listed file gets its size appended, taken from `HostFileInfo`. If that call doesn't return 0, I'll just print the name without a size rather than fail an unpack that already succeeded. Again, this sits under the `!--quiet` check.

Pluralisation uses the shared `Plural` helper, which gives the singular only when the count is exactly 1. It applies to the "bytes after the last archive" text in `DescribeBlob` and to the padding and unused-gap lines in `inspect`. The padding case only fires when the gap is greater than 0 and less than 8, so a one-byte gap is realistic there. The summary line `pack` prints still uses raw `%lld bytes`. Those are file sizes that are practically never 1, so I'll leave them alone.

Tests should pin down several things:
- `inspect --quiet` on a good installer prints nothing to stdout and exits 0, and on a damaged one still reports the problem and exits with the data-error code.
- `pack --verbose` prints a "stub:" line naming the stub.
- `pack --quiet --verbose` prints nothing.
- `unpack --verbose` shows a size after each of the four files.
- A blob with one trailing byte reads "1 byte".
- An unknown option on `pack` still gives a usage error, which confirms the definitions moved correctly.